The trailing comments on the InputDecoder member fields (alt_, params_, x10_, utf8Left_) are padded to a wider column than the project's formatter produces. The block should match the formatter's output so format checks pass and later edits don't carry whitespace-only noise.

The four commented members in InputDecoder line up their trailing comments at a column wider than they need. That looks like leftover alignment from an earlier, longer declaration, or from hand-alignment. A clang-format style pass aligns consecutive trailing comments to the longest declaration in the run plus the usual two-space gap. Here the longest is the params_ line, so the comments should sit two spaces after "std::string params_;". The current extra padding probably makes a format check complain, or makes any diff that touches these lines pick up unrelated whitespace churn.

I'm only changing whitespace. The declarations, initializers (State::Ground, false, 0) and comment text all stay the same, and the uncommented members below are left untouched. There is no behavior to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other files may need the same reformat, and those still need a look.